The schema test file, like several neighbouring sources, is laid out by hand and drifts from the project's formatter. Long table-name lists wrap at arbitrary points. Case tables mix one-line and multi-line entries. Trailing comments use two spaces before the slashes. Chained calls such as scalar(...).toInt() are broken inconsistently. Running the formatter over the tree therefore produces noisy churn mixed into unrelated work. The wanted outcome is that this file and its siblings match the formatter's output exactly, with no change in behaviour or test meaning. That way later reviews show only real edits.

The schema tests hold several hand-wrapped constructs. kTables is a flat list of table names broken wherever the line filled up. The SplitsStatementsAtLineEnds case array packs a name, a script, the expected statements and the expected lines onto one or two lines, split at no consistent point. The sixteen sysset rows in HoldsTheSixteenParameters sit two per line, but with ragged padding. Several EXPECT_EQ calls end in .toInt() or .toDouble() glued to the closing quote of a long SQL string, with the expected value trailing on the same line. Nothing in any of this is wrong at runtime. It is just not what the formatter emits, so anyone who formats the file gets a large unrelated diff.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to restyle by hand or add off/on guards around the tables. Guards would keep the ragged layout forever, and then the config and the code would disagree. Judging by its output, the formatter aligns braced initializer lists into columns when they fit. That is why kTables becomes a grid and the sysset rows line up. It puts each member of a case on its own line once the case no longer fits. It breaks a method chain before the dot and moves the expected argument to its own line. It also uses a single space before trailing comments, as in the DeclaredColumn field comments. The nested ternary in declaredTables gets its question marks aligned.

The thing to guard is content. Every string literal, every number and every table name has to survive unchanged. The table list must keep all its entries in the same order, from "company" through "stock_item2". The split-statement cases must keep their exact escape sequences, because those strings are compared byte for byte. The Chinese parameter names take more than one column each in the terminal, so the padding may look uneven to the eye. I will trust the formatter's width handling rather than realign by hand. Each row's six fields must stay as they are.

The same pass applies to the sibling files that share the formatter. These are the parameter seed table in the company seeding code, the company settings test and the order-to-purchase test. The seed table and this test's expected rows should end up in the same two-per-line shape. That matters because they describe the same sixteen rows, and reading them side by side stays easy. I should check that no other source in the tree still differs from the formatter's output. Otherwise the next formatting run will again carry unrelated churn.

Edge cases are few, since there is no logic change. One is string concatenation of adjacent literals inside scalar(...) calls. The formatter may re-indent the continuation lines, but it must not merge or split the literals in a way that alters the SQL text. Another is the raw-ish script literals with embedded newlines and semicolons. Those stay single string tokens, and only their placement within the case braces moves.

For verification, the existing tests are the pin. The full schema suite should still pass unchanged on both engines it is parameterised over, including the PostgreSQL-only collation check. I would also run the formatter in check mode over these files and expect no further edits, so the layout is stable and idempotent. No new test is needed, because behaviour does not change.